Several tests start a child process by building a shell command string with std::system, quoting paths by hand and redirecting output to a scratch file that is read back afterwards. This breaks when a path contains a quote or another character the shell treats specially. It also leaves stray files behind and mixes the exit status handling across tests. The tests should run the binaries directly with an argument list and capture the combined output and the exit status, with no shell involved.

Right now the screen saver test's `run` lambda takes the engine arguments as one string such as "/p 99". It glues that onto a single-quoted path to `saver` plus "--headless --trace - --" and redirects to out.txt with 2>&1. Then it hands the whole thing to std::system and reads out.txt back through a stringstream. It compares std::system's raw return against 0, which only works because a clean exit encodes as 0. The quoting depends on the temp dir holding no single quote, and the extra arguments get split by the shell. The other title tests follow the same pattern, and both of them decode WIFEXITED/WEXITSTATUS by hand.

I want one shared helper, a RunProcess under support/child_process.h, that takes a vector of argv strings and returns a status plus merged stdout/stderr output. Each test can then drop its shell-specific code. For the lambda I pass the extra arguments as a vector by value and prepend the saver path and fixed flags, so "/p" and "99" stay separate argv entries just as the shell split them. The retry loop stays the same: up to five attempts, a 200000 µs sleep between them, and it stops once the expected text appears. On a non-zero status the EXPECT now prints the output, which makes failures readable. Since out.txt is gone, the remove before each attempt goes too, and so do the sstream include and the cstdlib include elsewhere. The tests should still show "Version 1.00" for /c, no "[zqbin" title start, and the window-99 message for /p 99.